When many device managers are announced at once and some hosts never answer, each handshake place stays held until the handshake deadline. New announcements then get tried only one round per deadline. Connections that don't answer quickly should give way to announcements that have had no turn yet. Connections on a second try should never crowd out fresh ones. A flood of addresses should be tried within seconds.

Today DiscoveryQueue::takeNext hands the admission predicate only the QZeroConfService. The client decides from the address alone, checking the overall count, how many await a handshake and how many go to one address. It runs two passes, never-placed entries first and then yielded ones. Within a pass it keeps the oldest entry per address, on the view that admission depends only on the address. That no longer holds once the client caps connections in their second turn. A yielded entry may be refused where a fresh one at the same address would be admitted.

So the predicate should take the whole Entry. The client can then see `yielded` and treat it as a second turn. Since both passes already split on `yielded`, the per-pass representative is still sound, and only the comment needs adjusting. The header declaration and the client's drain lambda also change. Tests should show a yielded entry refused while the second-turn cap is full, while a fresh entry at the same address is still admitted.